When a transfer's outcome is unknown, a balance reading taken too soon can wrongly count an unchanged balance as proof of failure. Shops need to set how long a balance must stay unchanged before it proves failure, and tests need a much shorter wait. Busy database writes should also be retried after a delay that can be configured.

Today the Execution constructor gives m_ecritures only the interface, so the write helper has no configured retry delay. It also never tells m_registre how long a balance must stay unchanged before an unknown transfer can be judged failed. The operator-post code now uses m_registre.Delai_Preuve() to schedule proof readings and m_durees.Reessai_Ecriture to retry when Prendre reports a conflict. So the registry needs its proof delay set once, at construction, beside Definir_Poste.

I take the shop's Minutes_Preuve_Solde when it is positive and convert it to milliseconds. Otherwise I fall back to durees.Preuve_Solde, which tests set through the Poste's preuve_ms, zero by default. I choose a fallback rather than always using the durations, because the shop setting belongs to the shop while the engine default is a timing knob. A zero or negative shop value means "unset". I pass durees.Reessai_Ecriture into the write helper's constructor, so that helper probably needs a matching constructor. Tests should pin down that an unchanged balance read inside the proof delay leaves the transfer waiting, and that one read after the delay fails it.